Clicking a disabled button plays its "disabled press" sound twice for a single click, because the mouse release reaches the button both as the hit and as a broadcast. One click should make exactly one sound. There is also no way to check widget sounds in the GUI test harness. Tests cannot declare game sounds, cannot see which sounds were started, and whatever audio device the machine has may actually play them. The wanted outcome is a harness that can declare named sounds, report which ones played and in what order, and route all sound nowhere, so that the double-sound bug can be caught by a test.

The harness fixture already resets app singletons and the cursor in SetUp and TearDown, and it owns a TempFolder and a ScopedEnv. Nothing in it touches audio. A test that clicks a button therefore has no sounds declared to play and no way to observe playback. In CButtonWidget::OnMouseUp, a disabled button plays m_SoundOnDisabledPress whenever the release is inside it. A release arrives twice, once as the hit and once as a broadcast, so the sound starts twice. The fix in the widget is to skip the sound when the call is the broadcast one. That fix needs a test that can count sound starts.

For the harness I want sounds declared the way the game declares them: a sounds.xml under properties/ that points at WAV files under sfx/, loaded through CSoundsLoader into CAudioManager. Faking the audio manager would miss the real path, so I'd rather write real files into m_Folder. Each sound becomes a tiny 16-bit mono 44100 Hz WAV of 882 data bytes of silence, built byte by byte. The RIFF size gets patched in at offset 4 once the buffer is complete. Loading happens with the current directory set to the temp folder, and CGamePack is reset before and after so it picks up these files and leaves no state behind. SetAllOnDemand(false) makes the sounds load eagerly, so a missing or broken file fails at declaration time and not partway through a click.

To observe playback, I walk instance ids from 1 up to, but not including, 1000 through FindInstance. I map each instance's type back to a declared name with FindSoundType. The harness's application never ends sounds, so the instances stay alive and this gives the sounds started so far, in order. I'm assuming ids are assigned in increasing order from 1; that is worth confirming in CAudioManager. The 1000 bound is enough for any test here.

Isolation matters. CAudioManager is a singleton, so it has to be reset at SetUp and again at TearDown. In TearDown the reset has to come before ResetAppSingletons, because the audio manager holds a timer group and the time manager must still exist when that group goes away. For output, a ScopedCaptureOutput member constructed with false sends sound nowhere, so tests neither make noise nor depend on the machine having a device. The member is declared before m_App so it outlives the application. m_SoundNames records what was declared so the lookup knows which names to report.

A test should declare a disabled-press sound on a disabled button and click it once, meaning press and release inside. SoundsPlayed should then return exactly one entry with that name. A second test would check that a release outside the button plays nothing.